The kd-tree node state is a bare integer whose values 0 to 3 are checked by magic numbers throughout the tree, explore and stats code. A test-built root is also not released with the store. Named states are wanted, and every tree installed as root should be freed with its store.

split, splitAt, the explore routines and the stats walker all compare it against 0, 1, 2 or 3, checkNode sets it to 3, and the only key to what those mean is a header comment. I want a State enum inside Node with New, Split, Leaf and NotNeeded. I keep its underlying type int32_t and pin the values explicitly, because the numbers are printed in logs and traces. The checkNode trace prints the state with %d, and split still prints "state = 2". So the values cannot shift, and those messages stay as they are.

The test helper makeRoot assigns csg.root directly, and that probably skips the store's release of the tree. I am adding setRoot, which sets root and installs releaseTree so that destroyTree runs. buildRoot and the test helper will both go through it. The SingleLeafRoot test should use Node::Leaf and keep its expected stats output byte-for-byte.